When the instrument refuses a file in the middle of setting up a run, the run never really ends. It stays active with nothing happening, and the user has to stop it by hand. The user also isn't told which record failed. A run that can't be set up should end at once and say why. Sequence mode should reset properly afterwards.

A related problem: a series' automatic saves should go to the folder chosen when the series started, not to whatever the working folder is now.

At present, receiver_context builds its Receiver_Context with golb::Folders().WorkingDir as the save folder. Any automatic save during a series therefore follows the working directory, even if it changes after the series began. The start of a series now records a Series_Dir in the run control. So the receiver should use that value when it is set and fall back to WorkingDir when it is empty. The empty case covers code paths that never set it, probably tests or a manual start.

For the refused set-up, the sequencer port now has End_Failed_Run(record). The link form needs a method behind it. The real work belongs in the instrument layer's End_Failed_Run, which needs the receiver context and a receiver port. So the link form's method builds both, just as the timer path does, and delegates to it. Only the UI-level follow-up stays here: if the main form is showing a sequence, it calls Reset_Sequence_After_Abort so the sequence doesn't hang waiting.

The end-to-end tests should pin down the outcome:
- Run_Active and Run_Starting are false.
- The button reads RUN and Timer2 is back at 1000 ms.
- The message naming the refused record appears both in the UI and in the window's log.
- No "End of Run" is logged.
- The window gets no data.